The slip-line reports (8 for stock in, 9 for stock out) are slow and silent on slip files with thousands of lines. While the report is built, the progress bar does not move until the end. The report must list the period's lines that carry a slip number, ascending by that number, and keep lines of the same number in file order even when the numbering starts again partway through a file. It must work the same whether the file's rows are already in memory or not. Users need to see that a long report is working and get the right order.

Today `SortedSlipLines` takes the data source and the period but no progress callback. It picks a fixed set of columns: slip number, voucher, source, date, mode, item, batch, quantity, unit price and remark. It builds the copy of the period's numbered lines and sorts it. Whatever report 8 or 9 reports to the bar comes only around that work, not from inside it, so on a large file the bar sits still. The other slip summaries (1 and 3) already move the bar on the way, so these two are the odd ones out. I also need to check how the existing `SortRows` treats equal keys. Lines of one slip number must stay in file order, and a sort that is not stable can reorder them.

My plan is to give `SortedSlipLines` a `Progress`. When the source is not loaded, it walks the file itself and reports up to 90 while it passes the lines. The rest of the range is left for sorting and writing the scratch rows. A small `Part` helper scales a sub-task's 0–100 into a slice of the bar, so the caller's callback stays one continuous range. Comparing slip numbers as UTF-8 bytes avoids turning every cell into a `QString`. A `SortKey` overload over a byte view does this, falling back to the GBK key only when a byte is non-ASCII. `FieldsOf` then needs to take a `std::vector` so the column list can be held and reused rather than written once inline.

Slips are normally numbered in order, so I check first whether the collected lines are already ascending and keep them as they came. Only otherwise do I run a stable sort. That keeps the common case cheap and the restarted-numbering case correct. I prefer this to always loading the file into the source and reusing the in-memory path. Loading would change `isLoaded()` as a side effect of a report and cost memory, and the bar would still not move during the load.

The edge cases are these. Lines without a slip number are skipped, and so are lines dated outside the period. Trailing empty cells, such as a blank remark, are not written out. Numbering can restart halfway, so equal numbers appear in distant parts of the file. The in-memory path and the file path must give identical rows. In the window test, report 9 now moves the bar and returns it to 0. On a damaged stock-out file, report 9 shows no rows while the summaries keep their title block, and the damage is still reported once.

The new test builds 6000 lines in each of four cases: report 9 from the file and from memory, report 9 with restarted numbering, and report 8 with restarted numbering in memory. It compares the scratch rows to a stable sort of the filtered input. It checks the second field's header, 凭证单号 for stock out and 凭证号 for stock in. For progress, it requires values in order, a final 100, at least four values strictly between 0 and 100, and no messages.